The windows paint their labels and picture boxes with colours that are fixed RGB values in the code, so black on white appears whatever the user's colour scheme is. The stored layouts give colours that can be plain RGB or entries of the system colour table, and a control may leave a colour unset. Controls should take their colours from the layout. System colours should follow the user's scheme, and unset colours should keep the platform default.

Right now setBackground and styleLabel take a QColor. setBackground puts that colour into the widget's QPalette::Window entry and turns on auto-fill. styleLabel always calls setBackground and always sets WindowText, so every label gets both colours forced on it. Callers pass hard-coded constants such as kBlack and kWhite. That cannot represent a system colour, and it cannot represent "the layout stores nothing here". I'm switching both functions to the stored forms::Colour. I'm adding toColour to turn an RGB value into a QColor, and I want it in the header because the form-building code needs it as well. For a system colour I don't copy its current value into the palette, because that would freeze the colour at startup. Instead I point the widget's background role at the matching palette role so it keeps tracking the scheme. The mapping from table entry to role is 5 to Base, 8 to Text, 15 to Button and 18 to ButtonText, with anything else falling back to Window.

styleLabel now takes optionals and applies each colour only when it is present. A text colour that is a system colour still goes through toColour into WindowText, which probably deserves a later look. The old place template and the colour constants go away, since the new form-driven controls set names and geometry themselves. Tests should check three things: an RGB background lands in Window, a system entry selects the mapped role, and a missing colour leaves the palette untouched while auto-fill is only set when a background is given.